Measuring a stream handles frames that sit next to damage badly. An intact frame with no valid frame directly after it should still be kept when it fits in with the intact frames around it, including when every other frame is damaged. A frame whose header claims the wrong size, or whose first extension block header is corrupt, should be reported as damage and not thrown off the count. A run of damage that continues straight on, such as zero bytes followed by a broken frame, should be reported once as a single stretch. This keeps frame counts, sizes and problem lists honest.

Today, a frame that no valid frame directly follows is confirmed by `metAgain`. It scans the byte window over a range for any header of the same kind, anywhere. That is loose in both directions. A stray header can be "confirmed" by some real frame far ahead. The scan also costs work in proportion to the bytes it passes. I want a tighter test that still accepts a real frame. A genuine frame's kind recurs in step with its own length. So I check only two or three of its lengths further on, which covers the case where every other frame is damaged. A stray header rarely lines up like that.

Separately, `problem()` records each damaged stretch as its own entry. When damage runs on, it should become one problem. I plan to track where the last damage ended. When a new DamagedFrame starts exactly there, I extend the stored entry's bytes rather than adding a new one and bumping the count. If the earlier entry was dropped because kMaxProblems was reached, only the end marker moves. While I'm in there, bytes before the first frame should get reported as BytesBeforeFirstFrame.

The parameterised measure cases should pin each of these down by frame count, min and max size, and the offsets of the problems:
- Six stereo 48k frames with frame 1 broken keep five frames and report damage at 1024.
- Ten 44.1k frames with the odd ones broken keep five, with damage at 2048, 6144, 10240, 14336 and 18432. This exercises the two-lengths step.
- A frame whose size field claims 96 bytes is damage at 3072, and the six frames around it are kept.
- A flipped bit in the first extension block header's CRC gives damage at 2012.
- 5000 zero bytes followed by a broken frame yields seven frames and a single DamagedFrame at 3072.